A screen can start a second move of ticked entries while the first is still running. Its move and "safe files" buttons stay enabled, and requests are still accepted. Screens should refuse a new move until the current one ends, and show their move actions as off meanwhile.

Today each screen does the same steps itself before calling MoveFlow::start with jobs(): closeConfirm(), then m_model.clearTicks(). Nothing records that a move is in flight. Clearing the ticks stops the same selection from being confirmed twice, but the user can tick new rows and confirm again before the first batch returns. The downloads safe-files button can also start one. I want ScreenFrame to own this as a single entry point. It closes the confirmation, refuses when a move is already running or the request has no paths, sets m_moving, clears the ticks and wraps onScreen so m_moving drops just before the screen's callback runs.

The refusal returns false, so the generic view can skip setting m_loading and rendering. Keeping the flag in the frame rather than in each view means there is one source of truth for isMoving(). Every caller still needs updating: requestMove, selectSafe and the render paths that enable buttons must check isMoving(), and the downloads view should re-render after starting. The wrapped callback captures this, so it relies on MoveFlow running onScreen only while the screen exists, probably through m_jobs. Tests should pin down several things. A second startMove during a move returns false and leaves the ticks alone. An empty path list returns false but still closes the confirmation. isMoving() is false by the time onScreen runs, and the buttons are disabled while it is true.